When a FOR index tag is built over a table with no active query, the build reads every record and evaluates the FOR condition on each one, even when the table's existing orders could already narrow down the matching records. Building a single-tag file with a FOR condition on a large table is therefore slower than it needs to be. It should instead read only the records those orders point to. The table's query and filter must stay untouched by the build.

Today idxCollectKeys has one shortcut for a FOR tag: if the table has an active query, it uses that query's bitmap. It reads only from the first to the last set bit, and it re-tests the condition only when table.query.partial says the bitmap may hold extra records. Afterwards it drops the query and resets positions. Without a query, every record is read and tested. The FOR condition itself could be answered from other orders, probably through queryOptimise, but routing that answer in as a table query would corrupt the user's query state. So I am passing an optional pointer to a small struct holding a bitmap and a confirm flag, defaulting to null so existing callers keep their behaviour. It goes through SortedTableKeys and fillTagFromTable, and orderCreate builds it for single-tag files.

When the bitmap is the caller's own, the collector must not drop the table's query or reset positions. The confirm flag has to replace table.query.partial in the per-record test. A null bitmap inside a non-null struct should fall back to the table query. Custom orders and orders without a FOR condition ignore the bitmap. Tests should pin three things: keys match a full scan when the answer is partial, an existing query survives the build, and an empty bitmap yields no keys.